The command-line renderer can only draw the Map Area menu's named features if the user already knows each feature's rectangle, and it has no way to list those features. I want `tarvelon-render features` to list them, and `tarvelon-render feature NAME` to draw one by caption or component name. The map it draws should be exactly what `area` draws for the same rectangle and options.

Today runArea does everything in one place. It parses the map options and requires exactly four positional numbers, checking each with parseInteger. It fits the rectangle, picks the step, and hard-codes "User selection" as both the map title and the map name. It builds the fallback file name from the fitted bounds and the step, then draws and finishes. A feature command would have to copy all of that, and the two copies would drift apart. So I am splitting it. The shared body becomes drawAreaMap, which takes a callback. The callback receives the remaining positional words and returns an AreaMapRequest: the rectangle as given, the title, the name, and a function that builds the fallback name from the fitted AreaBounds and the step. The fallback has to be a function because it depends on fitting and on the chosen step, which drawAreaMap computes only after the callback returns. runArea becomes a thin caller whose behaviour stays the same.

The header now needs functional, string, vector and AreaRenderer.h so that AreaBounds is available. It also declares runFeatures and runFeature and their usage strings. The feature lookup should cover three cases: a unique caption, an ambiguous caption that lists the component names, and an unknown name that suggests the closest captions. The command dispatcher still needs a look so the new subcommands get wired in. Tests should check that `area` keeps its "User selection" title and its area_…_stepN.bmp fallback name. They should also check that `feature` produces the same pixels as `area` for the same rectangle and options, whatever the title.